The selection commands on the board do nothing today: rotate, mirror, align, snap to grid, move to the other side, put on layer, delete outside, name, and select by name are menu and toolbar entries without behaviour. Users need them to work on the selected objects. Each should count as a single undo step and do nothing when nothing is selected. The rotate angle should be chosen from a menu.

The popup and toolbar currently create these entries as placeholders through Later, or share them with main-menu actions that have nothing behind them. The angle menu WinkelPopup and the alignment menu AusrichtenPopup are built as empty-item placeholders. I am declaring the commands on TForm1 and giving them their own source file, form1_transform.cpp. BuildTransformCommands runs in FormCreate after BuildClipboardCommands, and it will fill the angle and alignment menus. The popup gets real actions: Rotieren2, Layerwechseln2, and a put-on-layer submenu whose seven layer actions carry the layer number as their data. The rotate toolbar button turns at once, and only its arrow opens the angle menu.

Most commands follow one pattern: snapshot, invalidate the old area, apply the change, invalidate the new area, refresh the commands. I am putting that in a private ChangeSelection that takes a callable and returns false, doing nothing, when nothing is selected. This avoids copying the pattern into every command. DeleteOutsideCommand needs to remove objects by a rule other than Selected, so the removal helper becomes the public RemoveObjekte with a predicate.

ChooseRotationAngle takes a tag. A value of 0 opens the user angle dialog, which is created lazily and held in WertEingabeDlg_. PopupName_ stores the name that the popup's select-by-name item offers, so SelectByNameCommand selects exactly that name and nothing more.

Tests should check three things. Every command leaves no undo entry when nothing is selected. Each command adds exactly one undo entry. Deleting outside the board also clears references to the removed objects.